Every drawing the tool renders is saved as a PNG with an alpha channel, even when it covers every pixel. The application then decodes these images into a blended format and may have to convert them before drawing, which is wasted work. Fully opaque drawings should be written without alpha so they load and draw directly, with no user option needed.

Right now main renders the drawing into a QImage, optionally blurs it with blurred and tints it with paint, and then saves it as PNG as it is. The image probably has an alpha-carrying ARGB32-family format, so PNG keeps an alpha channel even when every pixel has alpha 255. The application cannot tell that such an image is opaque, so it decodes it into a format that needs blending. I will decide this in the tool, after the blur and tint steps, because the blur can change coverage. A blur softens edges into partial alpha, and paint keeps each pixel's coverage. I prefer a full scan over a flag: the tool already knows the pixels, and a flag could be set wrong.

The check walks each scanline as QRgb and stops at the first pixel whose qAlpha is not 255. Reading pixels as QRgb assumes a 32-bit ARGB layout, which still needs a check against how the image is created. It reads the same in premultiplied form because the alpha byte sits in the same place. If the image is opaque, I convert it to Format_RGB32 before saving, and the PNG writer should then drop alpha. A zero-size image would pass the check trivially, which is harmless. A test should show three things: a fully opaque drawing produces a PNG with no alpha channel, a drawing with even one transparent or partly covered pixel keeps its alpha, and a blurred shadow keeps alpha.